If the serial port disappears partway through connecting, for example because a board is unplugged right after the first handshake bytes, connecting must fail cleanly. The user should get only the usual connection error, and the link must not stay marked as connected. Nothing tests this case today.

The protocol tests already cover connect failures that are reported by the board, such as the 0x3A reply in ConnectFailuresLeaveAndReport, and an old firmware version. None covers the port itself going away mid-handshake. The board simulator takes a fault string, so I can use "vanish-after=6" to let the exchange get through 0x25 0x40 0x26 and the code 0x3A 0x00 and then drop the port. The test should pin three things. Connect("ATmega8") returns false. The UI shows exactly one message, kConnectionError, and no second or different one. Link().Connected() is false afterwards. Whether the connect path handles a vanished port this way today still needs a look in the link code.

When the port vanishes, the failure path probably runs through read time-outs. The current minimums are short: 200 ms in TapeDelay and 200 ms in the SerialLinkTest ScaledDelay. On a loaded machine a real reply could miss them, and tests would fail for the wrong reason. I will raise the floors to 600 ms and 500 ms so that lost replies only come from the fault I inject.